The clip writer's settings mix what defines the output (path, size, frame rate, codec, sound) with per-call extras (the comment metadata and video copied as coded packets). VideoEncoderFacts receives them all. Callers fill them field by field. The core settings should stand alone so they can be built once, whole and const, with the extras passed separately.

Today RunRender default-constructs a WriterSettings and assigns path, width, height, frameRate, videoCodec, sampleRate and channels one by one. When rendering a part, it also writes settings.comment after calling VideoEncoderFacts(settings). RunJoin does the same but sets copyVideo instead. The comment and copyVideo fields only matter to MuxedWriter. VideoEncoderFacts and the picture-sequence path don't need them, yet they travel in the same struct. So the struct can't be const-initialised in one expression, and the comment gets written into settings after VideoEncoderFacts has already seen it. I'll move comment and copyVideo into a separate WriterExtras. OpenClipWriter takes it as a second argument defaulting to {}, so callers that need no extras stay unchanged. MuxedWriter reads extras.copyVideo and extras.comment.

In RunRender the settings become a const brace-initialised aggregate. The order of the initialisers must match the fields exactly: path, width, height, frameRate, videoCodec, sampleRate, channels. RunJoin passes "" for the codec, which was the old default. Any other callers that touch comment or copyVideo probably need a look. A test should check two things. First, a part render still writes its comment metadata. Second, a join still copies video packets.